The validator has no checks for plug-in editors. A registry comment says the editor group waits until the host tool can open editors on every platform. That is now possible, so editors should be validated too. An editor group should run between state and threads, open each editor in a host frame, drive it (including while audio plays with parameter automation), and appear in the list of group names.

Today the audio-thread helper is a struct private to the threads check file. It is hard-wired to that file's kRate and kBlock and only processes the test signal in a loop until stop is set. An editor check needs the same thing: an audio thread running beside the UI. It also wants host-style automation, because editors must cope with parameters changing under them. Copying the struct into a second file would duplicate the threading contract, so I am moving AudioThread into the shared header. It takes the sample rate and block size as constructor arguments, has an automate flag and an automationSeed, and Run lives in the shared implementation. When automate is set, each block begins by setting a random parameter, picked modulo numParams, to a random value in [0, 1). This only happens when numParams is greater than zero, so plug-ins without parameters never face a zero modulus. The seed keeps a run reproducible.

The threads check must now pass kRate and kBlock explicitly. It leaves automate off, so it should behave as before. I also declare ValidateEditor next to the other group entry points and register it in the group table and in the names string. Tests should pin down three things. First, "editor" appears in the names in order. Second, automation is deterministic for a given seed. Third, the check counters are only read after the thread has been joined.